The loopback HTTPS test server can only present a self-signed certificate that is its own CA. Because of that, no test can show what happens when a robot's certificate is signed by an authority the system trusts while that robot's settings name a different CA file. We need to confirm that the named file is the robot's only trust and that nothing, including the encoded password, reaches a server signed by another authority. To do that, tests need an authority that can sign the server, that can be dropped into an OpenSSL CA directory, and replies that can carry extra headers.

Right now the LoopbackHttpsServer constructor creates an EC P-256 key and builds an X509 inline. It sets the version, a serial taken from the pid XORed with the time, a validity window from an hour ago to a day ahead, CN 127.0.0.1, and an issuer equal to the subject. It also marks the certificate CA:TRUE with digitalSignature and keyCertSign, adds a SAN for 127.0.0.1 and localhost, signs it with its own key and writes it to PEM through a memory BIO. A client can only trust that server by pinning it or by loading that exact certificate. There is no separate issuer, so the trust test I want cannot be written: a robot signed by a system-trusted CA, next to a robot-specific CA file that has to override the system.

I'll add a small test authority. It holds a key, a self-signed CA certificate marked critical CA:TRUE with keyCertSign and cRLSign, and a subject key identifier. Tests get its PEM, plus the name OpenSSL expects inside a CA directory, which is the subject hash formatted as eight hex digits followed by ".0". The key and X509 live in a Keys struct behind a unique_ptr so the header stays free of OpenSSL, the same way Tls is handled. The server is declared a friend so it can sign with the authority's key.

The certificate building that the two sides share moves into a helper, newCertificate. The PEM writing moves into pemOf. I considered copying the server's code into the authority instead, but both paths would then carry the serial, validity and CN logic twice. The serial becomes a static counter added to the pid^time value. Two certificates made in the same second by the same process (the CA and a server, or several CAs in one test) would otherwise share a serial, and with one issuer that could confuse verification. addExtension gains an optional issuer so authorityKeyIdentifier "keyid:always" resolves against the CA's subject key identifier instead of the certificate itself. The default stays self, so existing callers behave as before.

When the server has an issuer, its leaf becomes a proper end-entity certificate: critical CA:FALSE, digitalSignature, serverAuth, an authority key id, the issuer's subject name, and a signature made with the issuer's key. Without an issuer the old self-signed path stays as it was, so existing pinning tests don't change. The SAN is added in both cases. The pin is still computed from the server's own public key, which is correct for either kind of certificate.

The HttpReply struct also gets an extraHeaders string. The server inserts it verbatim after Content-Length and before the Connection line. Each header line has to end in "\r\n". I'll document that expectation on the struct rather than validate it, since only tests call this. Its default is empty, so current answers are byte-for-byte unchanged.

The test should first show that a plain cpr session, with SSL_CERT_DIR pointing at a directory holding the system CA under its hashed name, verifies the server and gets a 200. That proves the issued chain and the hashed file name are correct. Next, with the robot's trust set to a different CA file, login must fail, the server must record no request, and an error must be logged. SSL_CERT_FILE should point at a tiny bundle. Loading the real system bundle under sanitizers probably takes longer than the server's handshake wait.